When the program runs as root after sudo or pkexec, the environment it rebuilds for itself still lets root's own credentials and session reach the caller's desktop. If the caller has no XAUTHORITY, or their file cannot be copied, X falls back to the authority file in root's home and presents root's cookie to whatever display the caller named. With no session bus address, libdbus may ask that display for one or start a root session bus that outlives the program. XAUTHORITY should always name a private copy, or no cookie at all. The session bus and accessibility bridge should be off.

Today `ReplaceAuthority` returns at once when XAUTHORITY is unset. When it is set, it records the caller's value and points XAUTHORITY at `PrivateXAuthorityCopy`. If that copy comes back empty, it unsets the variable. Either way the root process can end up with no XAUTHORITY. Xlib then reads the default file under HOME, and `RootEnvironmentOf` has already set HOME to root's own home. So root's cookie goes to the display taken from the caller's DISPLAY. The fix is to never leave XAUTHORITY unset once the environment is rebuilt.

When the caller gave no XAUTHORITY, I copy the file Xlib would have read for that user. That is the invoking user's home plus ".Xauthority", with the home taken from the user database through `FindUserAccount`. The uid comes from `InvokingUserFileRights()` when there is an invoking user, and from `geteuid()` otherwise. When root logged in itself, that gives root's home, which is root's own file and fine to use. If the database has no such user or the home is empty, there is no source. The copy still goes through `PrivateXAuthorityCopy` with the same rights, so it reads the file as that user, as it does now. If nothing usable comes back, I make an empty copy with `SealedXAuthorityCopy` on an empty string, which means no cookie at all. If even that fails, XAUTHORITY becomes "/dev/null" instead of being unset. Unsetting is the one choice that brings back the fallback I am removing.

That changes what `CallerXAuthority` must report. Right now `CallerAuthorityStore` is an optional string. "Never replaced" and "replaced, but the caller had none" look the same, and in both cases the code falls back to `getenv`. After this change that would return our private copy as if the caller had given it. I turn the store into a small struct holding a replaced flag and an optional value. Before replacement, `CallerXAuthority` still returns the live variable. After it, the function returns the caller's value, or nullptr when the caller had none. Callers of `CallerXAuthority` probably handle null already, since `getenv` could return it, but that needs a look.

For the session bus, simply dropping DBUS_SESSION_BUS_ADDRESS is not enough, because `RootEnvironmentOf` already drops it. A missing address is what makes libdbus autolaunch through dbus-launch. dbus-launch either reads a property on the caller's display, which any client of that display can set, or starts a daemon as root. So I set the address explicitly to "disabled:". I also set NO_AT_BRIDGE=1, because the accessibility bridge would want that bus.

Both entries go right after PATH and HOME. They come before the kept entries so the order is fixed. The caller's own values for these names never pass `IsKept`, so nothing is duplicated. `std::begin` and `std::end` need `<iterator>`. The reflow of `kKeptNames` is only formatting; the names stay the same.

The environment tests need the two new entries in every expected list, including the case with no home of our own, where the result becomes PATH plus the two. I want a case where the caller's bus address, NO_AT_BRIDGE, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and AT_SPI_BUS_ADDRESS all give way to the fixed pair. The in-process rebuild test should set a caller bus address and check it is gone. A test should also pin that XAUTHORITY is set after a rebuild even when the caller had none, and that `CallerXAuthority` then returns null.